Typing a number outside a spin box's range in the parameter editors misbehaves quietly. While typing, the keystroke that would leave the range is dropped, so 500 on a box limited to 100 ends up as 50. A value that slips through is clamped on commit, so the number changes and nobody is told. Users should be able to type the whole number. On commit (Enter or leaving the box), an out-of-range value should be refused, the previous value should come back, and the usual range message should name the allowed range.

Today TVKStepSpinBox and TVKStepDoubleSpinBox only override stepBy so they can emit `stepped`. Validation and fixup are plain QSpinBox and QDoubleSpinBox behaviour. Qt's validator returns Invalid for any text whose number falls outside minimum..maximum, unless the text could still grow into an in-range number. So the character that pushes the value past the limit is simply rejected. On commit, the base fixup clamps or corrects the text. Neither path tells the user anything, and the value they meant is replaced by a different number without a word.

I want two changes. First, validate should accept a well-formed but out-of-range number as Intermediate, so typing continues. Second, fixup, which Qt calls on commit when the text is not Acceptable, should put back the old value's text and report the range. I only relax the base result when it was Invalid. An Acceptable or Intermediate answer from Qt stays as it is, so normal editing is unchanged. I still reject numbers with more decimals than the box holds: decimals() for the double box, zero for the int box. Relaxing those would let malformed precision through. A lone sign, "-" or "+", also needs Intermediate. On a 0..100 box Qt may call "-" Invalid, and the user would then never get to type -5 and have it refused properly.

Parsing the typed text needs its own helper. It strips the prefix and suffix and trims, then tries the box's locale. If that fails it falls back to '.' after turning ',' into '.', so both separators work. It also returns the count of decimals, counted after normalising the separator to '.'. The helper goes in the header as VKSpinTypedNumber. The list delegate's editors will likely want the same parsing: its file now includes TVKValue, VKMsgBox and QLocale, and that use still needs a look.

The message must not open inside fixup. Fixup is const and runs in the middle of the editor's commit, possibly inside a delegate's commitData, and a modal box there would re-enter the event loop mid-edit. So VKShowRangeRefusal queues the call on the application object with Qt::QueuedConnection. A file-scope pending flag means several refusals in one turn show a single box, for example when focus leaves and Enter arrives together. The flag is cleared when the queued lambda runs, before VKShowMsg is called with TVKValue::RangeMessage(lo, hi) and VKclAlarm. The old text is built as prefix() + textFromValue(value()) + suffix(). That way the restored text parses back to the current value, and Qt keeps it. If the text is not a number at all, or it is in range, refuseOutOfRange returns false and the base fixup runs as before.

One edge case: a range whose bounds are wider than double precision is not a concern for these boxes. The int box passes its int limits as doubles, which is exact. An empty text after stripping returns false from parsing, so the base fixup handles it.

Tests should cover these cases. Typing 500 into a 0..100 box keeps all three digits in the text. Committing it restores the prior value and queues exactly one range message. Typing -5 on a 0..100 box is refused on commit and not dropped on the minus. Too many decimals are still rejected while typing. A comma separator is accepted under a locale whose separator is '.'. Committing an in-range value behaves exactly as before.